The selection tree cannot be used from the keyboard. When a tree is open, the arrow keys do nothing useful: Up and Down act as they do on an ordinary choice list, and Left and Right are ignored. Players should be able to walk the tree's bars with the arrows, the same way they can step through a normal choice list.

Today keyDown bails out while a confirm, the backlog, an effect or a busy state is active, and also while the simple screen is shown. After that, any non-none ChoiceMode with Up or Down goes to moveChoicePointer, which moves the host cursor and calls mouseMove so the highlight follows. In tree mode this is wrong: a tree is laid out in columns and levels, not as one list. Left and Right reach no pointer handling at all. The tree is now getting real hover and click handling, so the keys should go through it as well.

I will put a tree-mode branch ahead of the generic choice branch. It covers keys from keys::Left through keys::Down, which probably assumes the four arrow codes are contiguous; I need to check that. The branch asks engine_.tree.pointerForKey for a target based on pointer_. If there is none, it does nothing. If there is one, it moves the cursor and calls mouseMove, the same pattern moveChoicePointer uses, so the hover highlight stays in step where the platform cannot warp the pointer. The header needs the declaration too.

Tests should check four things. Up and Down stay within a column. Right enters an open sub-level. Left returns to the bar that opened it. A key with no target leaves the pointer where it is.